The nuclide-index header declares all of its types at global scope, under cryptic, prefix-laden names such as TRNXElement, TBasicRNX, TRNXnode, TRNXElementSet and TRNXAllRadTypeSet. These names collide easily with other code and give a reader no idea what each type holds. The header and the code that uses it should instead sit in one project namespace, and each type should have a descriptive name that says what it is: a chemical element, a nuclide, an element mask, a set of decay modes. Behaviour, data layout and the stream format must stay exactly as they are.

Right now the header sits in the global namespace. It declares the element enum, an element bitset class, mass-character and decay-mode enums, a charge-step array, a name record, a base nuclide class with its derived node class, a daughter record, an in-memory stream reader and a half-life record. All of them carry Delphi-style T/TRNX prefixes. Several of these names do not describe the type. TRNXRadType is really a plain int holding the drop in atomic number per decay step, from -1 to 2, which the header's own comment says. TRNXAllRadTypeSet is a uint8_t bitmask of decay modes, and TRNXElementSet is a 112-bit std::bitset.

My plan is to wrap the whole header in namespace kdv and rename each type to what it means. TRNXElement becomes ChemicalElement, TRNXElementSet becomes ElementMask, TRNXAllRadType and its set become DecayMode and DecayModes, TRNXRadType and its array become ChargeStep and ChargeSteps, TBasicRNX becomes NuclideId, and TRNXnode becomes Nuclide. TRNXReader becomes IndexReader, TRNXRec becomes NuclideKey, and the two remaining records become DaughterRecord and HalfLifeRecord. The header also refers to TXJLanguage, TXJTimeUnit and TStringList from elsewhere, and those become LanguageId, DurationUnit and NuclideList. Their definitions live in other headers, so those have to be renamed in step, and I need to check that they end up inside kdv or are reachable from it.

I am keeping the enumerator names (_H … _NoRNXElement, mcx_*, rtx_*), the free function names, the member names and the constants as they are. That keeps the change a pure type rename, so every call site only needs the type spelled differently. Renaming members like FDaughterArray or functions like RNXName would touch far more code for little gain, and I can do that separately later. The namespace also removes the need for long prefixes to avoid collisions. Unscoped enumerators like _Co now live inside kdv rather than globally, which is what I want.

The enums keep their uint8_t underlying type, and ElementMask keeps 112 bits. The defaulted operator== and the compound operators only change their parameter and return types. Nothing in the serialized record layout depends on a type's name, so CreateFromStream, ReadFromStream and SaveToStream behave identically. RadTypeBit still shifts by the mode's ordinal. One edge case is code that names these types from outside kdv, such as Qt meta-type registrations, forward declarations in other headers, or main. Those need either qualification or their own namespace block. Any forward declaration of the old names elsewhere would silently stop matching, so I have to search for all of them.

Beyond this header, the implementation files, meaning the index, the source-data parser and the tests, all need their bodies wrapped in namespace kdv and their type references updated. Static member definitions such as NuclideIndex::Items and ElementRanges must move inside the namespace too, or their definitions will not match their declarations. The nested TElementRange becomes ElementRange. The tests keep their anonymous namespace, nested inside kdv so the names resolve unqualified.

As for tests, the existing ones should pass unchanged apart from the spelling. That covers mass-character parsing, GetAMassInt throwing EConvertError on bad input, case-insensitive symbol lookup through the sorted table of 105 entries, name-record parsing, and the half-life text patterns. Their passing is the real evidence that the rename changed no behaviour. A full build of every target is the other check, because any missed use of an old name will fail to compile.